The Help menu's questions page (F1 and its menu item) sends the user to a page on the project's web site, so help is unavailable offline and can drift from the version installed. The program should instead open the questions page that ships with it: the installed copy beside the installed program, or, when run from a build tree, the copy in the source tree. If no copy is found, the user should get a clear error that says where the program looked, rather than nothing happening.

Today Help2Click simply opens kFaqPage, a fixed web address, through QDesktopServices, and the test only checks that F1 hands that https address to the URL handler. The home page actions also go to the web, and those stay as they are. What I want is for F1 and the FAQ menu item to open a local help/index.html. That means the lookup needs its own small unit, a helpPageCandidates function that takes the program's directory and returns the ordered paths, plus localHelpPage, which returns the first one that exists or an empty string. With that split the search order can be tested without depending on where the test binary actually runs.

The order is the installed location first, share/jollix/help/index.html under the prefix that holds bin, and the source tree's data/help/index.html second, so that a program run from its build directory still finds a page. I wrap the open in run() and throw JollixError when nothing is found, listing the candidates joined with " and ". That reuses the window's normal error reporting instead of silently opening nothing. kFaqPage is removed from the about box header, since nothing refers to it any more. I keep the lookup tied to QCoreApplication::applicationDirPath() and do not hard-code a path.

For the tests, webPagesOpenInTheBrowser should also catch file URLs, trigger both the shortcut and the menu item, and check four opens. It should check that no error was reported, that the first open is a local file that exists and ends in /help/index.html, and that the menu item opens the same URL. A second test takes a temporary prefix and checks that there are exactly two candidates, the first being the prefix's share path and the second ending in data/help/index.html.